The header for the playback engine states what each entry point does, but not much about its edge cases, so callers have to guess. It does not say what the stream functions do before BASS_Init or after BASS_Free, or whether BASS_StreamFree waits for the stream's work to finish. It is also silent on where a finished stream restarts, what the position reads right after a seek or at the end, how exact seeking is per format, and what BASS_ChannelGetData returns while paused or before anything was heard. The documentation should spell out these behaviours and the error code each function reports, without changing any entry point's name or arguments.

The header now gives one-line summaries. BASS_StreamFree "stops and frees a stream" and names BASS_ERROR_HANDLE for an unknown handle, 0 included. BASS_ChannelPlay says `restart` TRUE goes back to 0. BASS_ChannelGetPosition is "audible position in bytes". BASS_ChannelGetData covers the two FFT sizes and raw samples. The general preamble already says failing functions record a code for BASS_ErrorGetCode() on the calling thread, and that positions count bytes of 16-bit interleaved PCM. What it leaves open is the behaviour a player cares about at the edges. That gap is the problem: a caller cannot tell from the header whether a call before BASS_Init fails and with what code, whether a freed handle might come back to name another stream, or what GetData hands back when nothing is playing.

I want to fix this in the header, next to each declaration, and not in a separate document. The preamble says the entry points keep the names and argument lists the player resolves at run time, so adding functions or flags to expose these details is not an option. The contract has to be expressed through the existing calls and error codes. I will add a short paragraph to the preamble on BASS_ERROR_INIT before init and after free. I will also describe the threading: one FFmpeg decode thread per stream, feeding an output audio thread that never blocks. That thread is SDL2's, or for the silent device a clock thread of the engine's own. This matters to a reader because it explains why BASS_StreamFree returning "once the stream's decode thread has ended" is a meaningful promise. The stress test that checks the thread count returns to its baseline after many create/free cycles relies on exactly that.

The edge cases are what most of the wording is about. A stream that has reached its end restarts from 0 whatever `restart` says. At the end, the position equals the length. Right after BASS_ChannelSetPosition, the position reads the new value rather than a stale one from the device. Seeking is exact to the sample for PCM and FLAC, but only within one frame for MP3. BASS_ChannelSetAttributes checks all three values before applying any, so a bad `pan` cannot leave a changed `freq` behind, and volume changes ramp over 20 ms. For GetData I will state that the FFT512 case returns 1024. I will also state that raw copies are whole frames up to `length`, and that BASS_DATA_AVAILABLE reports how many bytes can be asked for. While paused or stopped, it describes the last samples heard; before any were heard, silence.

Since this only documents behaviour, the risk is documenting something the code does not do. Before settling the wording, I need to check the implementation on several points. The end-of-stream restart in BASS_ChannelPlay. Whether handles are really kept from immediate reuse. That the length is exact for WAV, AIFF, FLAC, Ogg Vorbis and MP3. That GetData samples are taken after the volume is applied. That GetPosition subtracts the device latency from consumed frames. Any mismatch has to be fixed in the code, not papered over in the comment.

Nothing else needs renaming or re-signing. The tests should probably follow the comment closely so the documented promises cannot drift. A BASS_ERROR_INIT test should call each stream function before init and after free. Another should free a stream and then check its handle fails with BASS_ERROR_HANDLE even after a new stream is created. Others should play to the end and check that position equals length and that a plain play starts at 0. A seek test should read the new position immediately.

Further tests should check that GetData returns 1024 for FFT512, trims to whole frames, and returns silence before playback. Finally, SetAttributes with one bad argument should leave all three attributes unchanged. The existing thread-count assertion in the stress test already covers the promise that StreamFree waits for the decode thread to end.